When a board's result file cannot be used (for example, a folder stands where the file should be), the scorer is warned twice: once when the board opens and again when the first contract is typed. It is the same problem on the same file, so the scorer should be told once, when the board opens, with the file named. Later refused writes should stay silent. A failure on a different file, such as the done flags, must still be reported.

Today opening board 1 reports that its file cannot be read. Typing the first contract then asks for a write to that file. The write is refused and reported as a new failure, with a prompt mentioning "Spel 1 ". Writes already follow a "told once" rule per file, and typing more contracts adds nothing. Reads, though, are probably tracked apart from writes, so the write counts as fresh news. I want one shared rule per file. After the first failure of either a read or a write, neither is news until one of them succeeds. A read that succeeds while the last write still fails must not reset it, or the warnings would come back. A successful write resets it, and so does a successful read when no write is failing.

This test should pin that down. Opening the board gives one prompt, and that prompt names "Spel 01 Drovik.txt". Two typed contracts add no prompts. The board stays not done and white. The separate done-flags failure still prompts about "klaar", which brings the total to two, not three. Reopening a refused board elsewhere probably needs the same adjustment.